The "add numbering" dialog and the "sort by date and number" dialog both show the same numbering controls: add-number, number length, splitter, recursive and use-m3u. Each dialog declares and wires these controls on its own, and at least the first one also loads and saves them by hand. The two copies can drift, so one dialog could show or save a setting differently from the other. I want the shared controls defined once, so that both dialogs show the stored values and write back on OK whatever the controls then hold. A test should confirm this across both dialogs in turn.

Today TFileAddNumForm builds its numbering widgets in its constructor at fixed grid rows: cbAddNum in row 0, then format, splitter, recursive and m3u below it, then the buttons. Execute copies AddingNumber, NumberFormat, NumberSplit, RecursiveRename and use_m3u into those widgets and, after an accepted exec, copies them back. TSortFileAddNumForm declares the same set of members itself: cbAddNum, lNumFormat through cbUse_m3u, and bbtnOk/bbtnCancel. It has its own start-name and start-number fields as well. Keeping the two aligned depends on remembering to change both dialogs every time.

I plan to give both dialogs a common QDialog subclass. It holds the shared public widget pointers, initialised to nullptr. It has one routine that adds the shared rows from a given grid row onward, and a pair of routines that show the five settings and take them back. A free helper function or a child widget would also remove the duplication. But the main window and the tests reach the controls by member name, such as d->seNumFormat, and a base class keeps those names on both types without any forwarding.

cbAddNum stays in each subclass's constructor because it sits at a different place in each layout, so the shared rows take a start row instead of assuming row 1. In TFileAddNumForm the m3u and recursive boxes move with the shared rows. Its cbAddNumClick and its enable rules stay per dialog. So do the sort dialog's own fields, including EndingNumber. The sort dialog's constructor and Execute still need to be moved onto the shared rows and the show/take calls, so that it does not fill controls it no longer declares.

The test should run both dialogs one after the other on the same settings. The first dialog must show the values from the registry. After OK with a changed length and splitter, the files are renamed to "01 a.mp3" and "02 b.mp3". The sort dialog must then show exactly those written-back values. With numbering turned off there, the splitter is only appended. The stored settings must end with addingNumber false, numberFormat 2, numberSplit "~" and useM3u true.